In the effect bridge's chooser, the chosen effect and its program reach the settings file only when it is explicitly saved. If the program crashes a little after the user picks an effect or program, that choice is lost. It should be written to disk shortly after every real change, with the file always whole.

Today the chooser loads the effect name and module from the ini in LoadDataFromIniFile. SaveDataToIniFile writes the whole file through QSaveFile, but only when something calls it. Picking an entry in ListBox1Click, changing the program in ComboBox1Change, or an attach that resets the program to 0 all leave the file stale until that later save. I'll keep the last saved name and module, set both on load and again after a commit that succeeds. A ChoiceChanged step compares the current choice with them and, when it differs, arms a TDelayedSave that runs SaveDataToIniFile.

The save cancels any pending delay, so writing when the window goes doesn't repeat. A failed commit leaves the remembered values alone, so a later change tries again. I'll reuse the existing delayed-save helper rather than writing on every click, so quick changes coalesce. ChoiceChanged is called on every path that changes the choice: the "None" branch, a real effect, the program combo, and channel attach. A test should choose an effect, then a program, then None, and wait each time until the ini holds that plugin and module.